The fuzz harness's scratch folders named wordloom-fuzz-XXXXXX pile up in /dev/shm or the temp directory after every fuzz run, because libFuzzer exits without running the cleanup we registered. The harness should place its working folder somewhere the fuzz script can remove afterwards, so runs stop leaking memory-backed files.

Today WorkDir() makes a unique folder with mkdtemp under /dev/shm whenever that directory exists, and falls back to fs::temp_directory_path() otherwise. It registers an std::atexit handler to remove_all that folder. libFuzzer ends the process without running atexit handlers, so that cleanup never runs and every fuzz session leaves a folder behind. Because /dev/shm is preferred, the TMPDIR environment variable is ignored, so the caller can't redirect the folder either.

I'll let an explicit TMPDIR win. When std::getenv("TMPDIR") is set, or /dev/shm isn't a directory, I'll use temp_directory_path(), which probably honours TMPDIR on POSIX. Otherwise I keep /dev/shm. The atexit hook does nothing useful, so I'll drop it. The comment should say that cleanup now belongs to whoever sets TMPDIR. scripts/test-fuzz.sh still has to point TMPDIR at a folder it creates and later deletes. That needs a look in the script. A useful check is that a fuzz run through the script leaves no wordloom-fuzz-* folders behind.